A data-line callback may call KelapiUninitialize from inside a bar delivery. Today that is not reliable: when a live minute tick reaches the bar lines, the delivery code keeps using the security's minute store and the bar it is feeding after the callback returns, even though ending the library has destroyed them. Ending the library from a callback should be well defined on every path that delivers a bar: trade, live minute tick, end of minute history, and a line started late. Other lines and bars must not be touched afterwards, and the library must end exactly once.

When a live tick updates the minute store, apply_live either extends the last bar or pushes a fresh one. It then hands that bar to feed_bar_lines, which takes it as a const MinuteBar reference. In the fresh case that reference is store.bars.back(). In the update case it is `last`, which probably points into the same vector. After the bar lines have run, apply_live calls announce(lib, security, store) to raise KELAPI_EVENT_NEWMINUTES. If any bar-line callback calls KelapiUninitialize, the library tears down its minute stores. From then on the bar reference inside feed_bar_lines dangles, and so does the store reference that announce reads.

There are three fixes. First, feed_bar_lines takes the MinuteBar by value. Second, apply_live passes `fresh` rather than store.bars.back(), so the bar being delivered belongs to the call itself. For the announcement I am adding announce_if_held, which looks the security up again in lib.minutes and announces only if a store is still there. I prefer this to having the callbacks report that the library ended. A fresh lookup answers the only question that matters at that point, and it needs no new flag threaded through every caller. Copying one bar is cheap.

feed_bar_lines itself loops by index and reads lib.data_lines.lines.size() on every pass, so a teardown that empties the lines probably ends the loop. Still, I need to check what happens between a callback returning and the next iteration. The `line` reference taken at the top of the body must not be used after the callback if the line can be destroyed. The other three paths need the same check: feed_tick_lines for trades, the end-of-history delivery, and KelapiDataLineStart on a line that already has bars. Each may hold a reference or index across a callback. Whatever those paths need belongs with this work.

The test registers six lines on one security, with periods 0, 0, 1, 1, 5 and 5. That gives two tick lines and four bar lines, so every road has more bars and more lines after the one that ends the library. A shared callback counts down and calls KelapiUninitialize on the first bar, recording the result. For each road the test starts the library, books minutes and registers the lines. The roads are a trade, a live 0x802C tick after history, a history of two minutes, and a subscriber that starts after two trades have already built its line. Each road must leave exactly one recorded KELAPI_OK, showing that no later callback ran into a library that was still running. A second KelapiUninitialize must then return KELAPI_E_NOT_INITIALIZED.

The test uses SCOPED_TRACE so a failure names its road. It resets the shared pointer at the end so no other test sees it. It also waits for the network handler to finish before checking the results, because the callbacks run on its thread.